Building with several source files merged into one compilation unit breaks. The small private helpers in the file-naming code, which trim a tag value and shorten a name part on a UTF-8 boundary, probably share their names with helpers elsewhere. The loudness-metering code's stop-check callback is in the same position. Once the files are merged, the definitions clash and compilation fails. The combined build should compile cleanly, and the separate per-file build should keep working. Naming behaviour must not change at all: trimming, track and year text, pattern checks and length cuts should all give the same results as today.

This file keeps its helpers in an anonymous namespace. Trimmed strips spaces, tabs, carriage returns and newlines from both ends. CutUtf8 returns the longest start of a string that fits in a byte budget and ends on a character boundary, stepping back while the byte at the cut is a continuation byte. Many callers use Trimmed: LeadingNumber, YearText, Tidied, TagsFromEntries, NamePatternError, ExpandNamePattern and TrackText. ExpandNamePattern uses CutUtf8 when a part is longer than its room, which is kMaxPartBytes, less the extension's size for the last part.

An anonymous namespace makes a name private to its translation unit, and that only holds while each source file is compiled on its own. When several sources are merged into one unit, their anonymous namespaces all become one namespace in that unit. Two files that each define a function called Trimmed, or CutUtf8, or StopRequested, then give a redefinition error. Names this generic probably exist in other sources too, and the metering code's StopRequested is one I already plan to touch. So the names themselves are the cause. The logic is fine.

I see a few possible fixes. I could move one shared trim and one shared UTF-8 cut into a common utility header, but that means checking that every copy behaves the same: which characters count as blank, and what happens with a zero budget. It also widens a change that should stay mechanical. I could wrap each file's helpers in a named namespace of their own, but that adds nesting and touches far more lines than needed. I could also leave these files out of the merged build, but then the problem stays hidden for the next file that does the same thing. Giving the helpers more specific names is the smallest change with no behaviour risk. Trimmed becomes TrimmedField and CutUtf8 becomes CutUtf8Field, because here they act on tag fields and name parts. In the metering file, StopRequested becomes MeterStopRequested.

The bodies stay exactly as they are, so edge cases carry over unchanged. An all-blank string still trims to empty, and NamePatternError still reports an empty pattern. A ".." part still counts as leaving the folder after trimming, and "a//b" and "./a" parts are still skipped. A string at or under the budget is still returned whole by the cut. The risk is a call site that gets missed: with an old name left in one place, this file would still compile on its own only if some other Trimmed were visible, and it could then silently call a different helper. So I rename every use in the file, including the double call in ExpandNamePattern and the one inside Or in TrackText. Afterwards I search the file to make sure no bare Trimmed or CutUtf8 is left.

Outside this file, the metering source gets the matching rename of its interrupt callback, and the address passed to interrupt_callback in OpenSource has to follow it. Stopped there has a fairly generic name too and still needs a look for clashes. I should also scan the other sources for more anonymous-namespace helpers with common names, since the combined build will surface them one at a time anyway.

Tests should show that nothing observable moved. Existing name-expansion tests should pass untouched: padded track numbers, year text taken from a full date, tidied parts, and the UTF-8-safe cut of an overlong last part with its extension kept. The main check is that the merged build compiles, alongside the normal per-file build.